The C++ sources and tests do not share one layout. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line. Switch cases put their bodies on the case line. Some wrapped parameter lists and initializer tables break at odd places, and trailing comments drift out of alignment. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent automatic format, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the code is formatted by hand, and it shows. In the sample-note test file, the fixture's `protected:` sits flush left. The `cases` table of transposing instruments packs several `{name, semitones}` pairs per line at uneven widths. The `sets` array in `NameSetsCoverEverySpelling` wraps at an arbitrary point. The trailing comments on the Japanese subtitle expectations are aligned with each other, but padded two spaces further out than the longest of those lines needs. The same drift appears elsewhere. `IniReader`, `NoteNaming` and the folder probes put access specifiers at column zero. One-line bodies like `systemPathSeparator`, `narrow`, `ansiCodePage` and `SettingsFolder` sit on a single line. `ProgramFolders::ensureFolder` puts each `return` on its `case` line. None of this is wrong, but each hand-edit reformats neighbours differently.

I would rather run the formatter over every file once than fix the worst spots by hand. A partial cleanup would just move the inconsistency around. The rules I'm applying are these:
- access specifiers indented by two spaces;
- no single-line function bodies;
- case labels on their own lines;
- a column limit of about 100, which is why `getString` and the `NoteNaming` constructor rejoin or rewrap, and why the `::open` call in `createOutput` breaks after the `=`;
- include blocks sorted;
- trailing comments aligned to the nearest common column.

For the instrument table, one entry per line is easier to scan and to extend than a packed grid. For the spelling and key-name tables, I keep the grid but let the formatter align the columns.

The one change with real risk is include sorting. In the Windows program-folders source it puts `<shlobj.h>` ahead of `<windows.h>`. Shell headers have historically expected the Windows base header first. I need to confirm that the Windows build still compiles with that order. If it doesn't, I'll keep the order with a blank line or a comment that stops the sort, rather than drop sorting everywhere. Beyond that, every edit must be whitespace or line breaks only. In particular, the wide-string escapes in the Japanese test literals and in `sets[1]` must come through byte for byte, since a shifted character would change the test's meaning.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites, including `SampleNote`, `Spelling`, `KeyNames` and the folder and file tests, still build and pass on both POSIX and Windows. A second run of the formatter should also produce no further changes. That shows the result is stable and tells contributors to format before they submit.